When the loopback check sees a silent run, then some frames that came back stale (read a period or more late), then more silence, it records all of it as one silent stretch. That stretch has the wrong extent: it starts at the first run but counts only the silent frames. Later analysis uses exact stretch positions, including the range one period earlier, to tell repaired silence from unwritten buffer. A stale frame in the middle should split the silence into two separate stretches.

Today `checkFrame` counts a silent frame into `fSilence` and sets `fSilenceStart` on the first one. A stale frame, where `PeriodsOld(shift)` is non-zero, is counted either as a late bus frame (exactly one period) or in `stoppedInputFrames` (more than one), and then returns early. It leaves the silence state alone. If silence resumes afterwards, `fSilence` keeps growing from the old `fSilenceStart`. The recorded stretch then claims [start, start + frames) is contiguous, even though the later silent frames lie past the stale gap. The attribution code checks stretches against exact ranges, for example whether `periodEarlier` for some length falls inside a recorded silence. A stretch with the wrong span misleads that check.

I'll fold both stale cases into one branch that still counts them as before. If a silence is open, it sets a flag, `fSilenceInterrupted`. The next silent frame, before it is counted, calls `closeSilence()` when the flag is set, so a fresh stretch starts at that frame's time. I could instead close the silence right away on the stale frame. But deferring keeps the current path untouched when a non-silent frame follows; that path probably closes the silence already, which I still need to confirm. It also avoids an extra close when stale frames end the run anyway. The flag must be cleared in `closeSilence()` and in `startSegment`. Several stale frames in a row leave the flag set; a stale frame with no open silence leaves it false. A test should feed silence, then stale frames, then silence. It should expect two stretches, with the second starting at the first silent frame after the gap and each with its own frame count. The existing late and stopped counts should stay the same.